Save as currently lets a tab write onto a file that another open tab already shows. Afterwards two tabs stand for one file. If the other tab has edits that are not saved, those edits are silently lost or end up conflicting with what is on disk.

What is wanted is one tab per file. A Save as target that another tab shows should close that tab when it holds nothing unsaved. When it does hold unsaved changes, the save should be refused with a clear message, in English or Vietnamese, and nothing on disk should be overwritten. A match on the name in different letter case counts as the same file. The rule also applies when saving from the question asked as the window closes, and every remaining tab must still be asked about.

Today a save writes to whatever path the dialog returns. Nothing checks the target against the paths of the other open documents. Opening the same file twice is already handled: the existing test OpeningTheSameFileAgainSelectsItsTab shows that open_path selects the existing tab for an upper-case spelling or a path with ".." in it. Saving skips that identity check, so Save as can produce two tabs for one file.

The fix in the window code compares paths by file identity on disk. When either side has no identity, for example a first save or a file deleted meanwhile, it falls back to a case-insensitive ordinal compare of the normalised paths. If another tab shows the target and is unmodified, it is dropped without a question, and the active tab stays the one being saved. If it is modified, the save throws an error naming the file, and nothing is written. A tab saving onto its own file is not a conflict.

In this test file I need the upper-casing helper in two places: the existing open test and the new save tests. So I lift the inline towupper loop into a small `upper` function and rewrite OpeningTheSameFileAgainSelectsItsTab to call it. That test's behaviour does not change.

The first new test, SaveAsOntoAFileAnotherTabShows, is table-driven. Each row writes "on disk\n", opens the file, and optionally types "+unsaved" into it. It then adds a new document with "new text" and sets save_path_ to the upper-cased path, which covers the case-insensitive match. For the clean row I expect all of these:
- save_document(true) succeeds.
- The file holds "new text".
- The tab count drops by one.
- No message box appears.

For the modified rows I expect the opposite:
- The save fails.
- The bytes on disk stay "on disk\n".
- The tab count is unchanged.
- Exactly one box appears, whose text contains the English or Vietnamese refusal prefix followed by the file name.

In every row the editor must still show "new text", so the saved tab remains the visible one after another tab is dropped. I reset vietnamese after each save so later rows and assertions are not affected.

The second test covers the closing path, because close_document is now changing as well. While closing, each unsaved tab is asked about in turn. If saving one of them removes another tab from the list, the iteration could skip a tab or walk past the end. The setup opens a.md, adds a "draft" tab and a "last" tab, and points save_path_ at a.md. The answers are IDYES for the draft and IDCANCEL for "last". The expectations are:
- Exactly two questions are asked.
- The window survives, because of the cancel.
- a.md holds "draft".
- The tabs read "a.md" and "* Untitled".

That confirms the clean a.md tab was dropped, the draft tab took over the file name, and the loop still reached the last tab.

Edge cases I leave to the window code's comparison rules and do not test here: paths differing only in separators or "." segments on save, and targets that do not exist yet. The upper-case target exercises the identity compare rather than the fallback, because both files exist and share an id. The refusal text is checked only by its prefix plus the file name. That avoids depending on the rest of the wording, which is long and localised.